Under periodic boundaries with two or more threads and at least two frequencies, the stiffness sweep factorises two frequencies side by side on two one-thread solvers. This adds a second path through the sweep loop and a second factor store. Any periodic frequency then goes through a one-thread solver, even when it is computed alone. Progress callbacks name frequency i while i + 1 is also being factorised. Periodic frequencies should be solved one at a time by the main solver, and side-by-side pairs should remain only for the two sealed tests, with the same results as before.

Today the constructor's periodic branch builds the torus, analyses its pattern, and calls `pair_solvers` when there are two or more frequencies. That gives `pair_[0]` and `pair_[1]`, one thread each, whenever the thread count and the memory limit allow. `at_two` then runs `periodic_at` for two frequencies through `side_by_side`. The run loop uses a helper that calls `at_two` and parks the second result in an optional `ahead` for the next iteration. `at` itself also routes every periodic frequency through `pair_[0]` when a pair exists. So a lone frequency, the odd last one, or a call with `keep` gets a one-thread solver instead of the full one. Meanwhile `on_factorise` is set per index i but fires for both frequencies of a pair.

I am taking the pairing out for periodic boundaries rather than patching around it. Fixing the progress labels and the thread count of single calls would need more special cases in the loop and in `at`. The sealed-test pairing is the case the pair was really built for, and it stays. So `pair_solvers` loses only its call in the periodic branch. `at_two` and `pairs_frequencies` go. `at` uses `*solver_` for periodic frequencies, and the comment on `pair_solvers` and on `test_solver` in the header narrows to the sealed tests.

Other places change along with it. The run loop's `next_two` helper and the `ahead` optional go, and the loop becomes `comp.at(f)` or the reduced row, which leaves the `<optional>` and `<utility>` includes there probably unused. The side-by-side test for two periodic frequencies goes, along with its `<algorithm>` and `<array>` includes. I should also check whether anything else calls `at_two` or `pairs_frequencies`, or relies on `test_solver` being non-null under periodic boundaries.

The reduced-sweep path and the sealed branch keep their own handling. A test should pin down that a periodic computation with `threads = 2` and several frequencies leaves `test_solver(0)` and `test_solver(1)` null. It should also check that its stiffness for each frequency matches a one-thread run within the error bounds, as the removed test compared them.